KVXDialog and KVXLoadMidiMapInternal carry state and accessors that nothing seems to need. The MIDI-map load dialog stores a second copy of the names list even though the base name-choice dialog already receives one. The class interfaces should shrink to what callers actually use, with no change in behaviour.

Right now KVXLoadMidiMapInternal::open copies the incoming names into its own names_ member. It then moves the same vector into openWith, so the list is held twice. The names() accessor exposes that private copy. KVXDialog::isOpen checks two things: that the canvas's top pane has this dialog as its active child, and that the canvas's modal is this dialog. I believe neither accessor has any callers, so the extra copy and the check are dead weight. I still need to search the whole project for isOpen and names() to confirm before I drop them. If something does need the names, it should probably get them from KVXNameChoiceDialog rather than from a duplicate.

I'll reduce open to a single forwarding call and add a header comment saying it takes its own copy of the names. I'll also remove isOpen from both the declaration and the definition. onOk already handles an empty list by only closing, so it doesn't depend on names_. Nothing behavioural changes. A test should check that opening with a list and pressing OK still hands the selected choice to the handler, and that an empty list still just closes.